Storing the entry record at the end of a results write goes through a prepared statement shared via the statements cache, so its state can leak between callers and retries after a server refusal. Each write should store its entry independently and reliably on every attempt.

Today write builds its own writeResults Statement once, before the retry loop. But inside each attempt it takes a reference to statements(StatementId::StoreEntry), binds "jid" (the value from beforeCommit, or 0), and executes it. That statement lives in a cache that probably outlives this call and is shared with other code. When the engine refuses a transaction and the whole attempt runs again, or when another path uses the same cached entry, its bindings or execution state can probably carry over.

I'll give StoreEntry the same treatment as writeResults: one Statement built from db and StatementId::StoreEntry before the loop and owned by this write. I still need to check that Statement has that constructor, and that rebinding and executing the same object on a later attempt behaves cleanly. KindPollutants, KindKey and SaveRecord still come from the cache; they can stay as they are for now. A test should make the first attempt get refused, then check that exactly one entry is stored, with the jid from the final beforeCommit call.